Opening an LSB-first DSD file only to read its header still builds the decimator tables that PCM conversion needs. That costs about 120 000 instructions, once per process, which is wasted on a tag or metadata scan. A header-only open should skip that work unless its output is packed DSD.

Today, after CDSDFile::Open calls ChooseOutputFormat, it calls EnsureDecimatorTables and takes dsd2pcm_bit_reverse() for every LSB-first container whose output is not native DSD. Native output keeps the source's bit order, so it needs no reversal. Packed and PCM output read their bytes through the reversal table. A header-only open produces no PCM, since it has no conversion context, yet it still pays for the tables. That cost lands on tools that open many files only to read their headers, and it sits alongside the other startup work being trimmed, such as lazy dlopen binding and the read-only first open.

I narrow the condition rather than deferring table setup to first decode, because the packed-DSD path still needs bitReverse_ at once. So packed output always builds the tables, and PCM output builds them only when options.headerOnly is false. I should check that nothing on the header-only PCM path reads bitReverse_. A test should confirm that a header-only PCM open of an LSB-first file still reports correct header data, and that packed output is unchanged.